The search-output tests still skip themselves when the engine output lacks the "=== Bench ===" banner or a "bestmove" line, as if bench and search weren't implemented. Both features exist now, so these tests should fail instead of silently passing when that output goes missing.

Right now BenchInfoLinesAndPrincipalVariations runs the engine with "bench" plus BENCH_DEPTH and asserts exit status 0. It then calls GTEST_SKIP if the output has no "=== Bench ===". NothingAfterBestmove sends two go commands, each followed by isready, and skips if the output has no "bestmove". Those guards made sense while the engine lacked bench and search. Now that both features exist, they hide regressions: a broken bench banner or a search that never prints bestmove shows up as a skip, not a failure.

I could turn the guards into ASSERTs, but the rest of each test probably already checks the lines it expects. So I'll just drop the two guard blocks and leave the parsing and assertions alone. If the banner or bestmove goes missing, I expect the later checks to fail on their own. I still need to confirm the bench parsing fails on empty output rather than passing with no iterations.